Tests that need a different desktop shell, such as one where every service fails or a real desktop shell, cannot reuse the helper that assembles a run's platform. They have to spell out the whole Platform by hand. Callers should be able to supply their own shell and keep everything else as it is.

Today PlatformOf builds the Platform from the POSIX services and the front-end, and it always takes the shell from front.ShellService(). The file system is already a parameter so a caller can wrap it, but the shell is not. A test that wants a desktop lacking every service, or the OpenPicture fixture that uses a DesktopShell, therefore lists all thirteen Platform fields itself. That copy falls out of step whenever Platform gains a member.

I will add a trailing Shell* parameter that defaults to nullptr. When it is null, the front-end's shell is used as before, so existing callers need no edits. A pointer keeps the default simple, whereas a reference would need a second overload. The shell object belongs to the caller and must outlive the Platform, because Platform keeps a reference to it. In the rigs the shell member has to be declared before the platform member. The OpenPicture fixture can then call PlatformOf with &shell_. A test with a shell that refuses everything should check that each menu command reports the missing desktop service.